Device map entries only keep the parsed descriptor, whose map path is already resolved against the dmap file's folder. Messages therefore cannot quote what the user wrote, and there is no way to ask which entry a given descriptor belongs to. Also, an alias followed only by spaces, tabs or a carriage return should be reported as having no device descriptor. It should not fail inside descriptor parsing.

Today the parser throws "has no device descriptor" only when `aliasEnd` is npos. Otherwise it hands `line.substr(aliasEnd)` straight to `DeviceDescriptor::parse`. A line like "Spaced \t \r" has an alias end, so the blank tail goes to the descriptor parser. It then probably fails with that parser's less helpful message. CRLF files make this easy to hit. I'll skip " \t\r" after the alias, report a missing descriptor when nothing remains, and trim the same set from the end. The trimmed text is both parsed and stored on the entry as `text`.

I keep the text rather than rebuilding it from the descriptor, because the resolved map path no longer matches what the user wrote. For the same reason, `findEntry` compares against the stored, resolved descriptor. It returns the first match or nullptr, and I still need to confirm that `DeviceDescriptor`'s equality behaves as I expect. The tests should pin several things: `text` is the descriptor as written, with a relative map path left unresolved. Lookup works for the absolute-path entry. Lookup returns nullptr for the relative text as written. The whitespace-only line gives "no device descriptor".